The add-on identity and host-call headers sit under the shell folder, and many modules reach into the global `velmora` namespace for `AddOnName` and `AddOnVersionLine`. This tangles dialogs, language and update code with shell internals. Host-facing pieces should stand as their own component, and each module should live in its own namespace, so that dependencies are explicit and layering stays clean.

The menu dispatch file includes `HostCalls.hpp` and `shell/AddOnIdentity.hpp` from the shell directory. It uses helpers from core, prefs, language and dialogs as though they were global, and it reads `AddOnVersionLine` and `FamilyName` as they are declared now. Those modules are being wrapped in `velmora::core`, `velmora::prefs`, `velmora::language` and `velmora::dialogs`, and the identity and host-call headers are moving to a `hostapi` directory and namespace. Once that happens this file stops compiling: includes won't resolve and unqualified names won't be found.

At file scope I'll add using-directives for the four module namespaces, because the file calls many of their functions and qualifying each call would be noisy. Inside `velmora::shell` I only need two hostapi names, so targeted using-declarations for `AddOnVersionLine` and `FamilyName` keep that dependency explicit. The other shell sources, dialogs and tests need the same include and namespace updates. The check is a clean build, and the existing dialog tests should still parse the version line.